When a case in the store's failure-or-crash test fails, the scoped trace names the failing call only by its numeric enum value, such as "call kind 0". Readers then have to look up the Call enum to know which operation it was. The trace should name the call as write, link or rename.

The test loops over Call::Write, Call::Link and Call::Rename. For each nth call it tries both a failure and a crash, and it also varies refuseUnnamed. Each case is labelled with SCOPED_TRACE, which currently prints "call kind " followed by static_cast<int>(kind). That number only means something if you know the enum's ordering, and the number would silently point to a different call if the enum were ever reordered.

I'll turn kind into a word with a short conditional chain right where the trace is built, so the label reads like "link number 3, killed after it, hidden names". A separate name function, or a PrintTo overload for Call, would be more general. But only this trace needs the name, and the enum has exactly three values, so a local ternary is enough. Since the loop only ever visits those three values, the final branch can be "rename" with no fallback. Nothing else changes: the case counting, restore(), and the crash/failing and hidden-names suffixes stay as they are.